The installer can write values under HKEY_LOCAL_MACHINE, but it has no way to read them back. It needs to find an already installed product from the install location it stored under the uninstall key. That lets it detect an existing installation instead of assuming none is there.

This header declares WriteRegString and WriteRegDword for HKEY_LOCAL_MACHINE\subKey, and today they are the only registry helpers on Windows. The new product-detection code has to read the REG_SZ InstallLocation value under the uninstall key path and hand it to InstalledProductAt. It returns an empty InstalledProduct when nothing is found. So I need a matching reader. It must open the same registry view the writes use. If it doesn't, a 32-bit build on a 64-bit system could look in the redirected view and miss a value it wrote itself. I still need to check which view flag the writers pass so I can match it.

I want the reader to return a bool and fill a KxStringW out-parameter, so the caller can tell "missing" apart from "empty string." That is why kxstring.h is now included. The call returns false if the key is missing, if the value is missing, or if the value is not REG_SZ. Other types are rejected rather than coerced. I also need to handle stored data that lacks a terminating null.

Tests should cover three things. Reading back a value written with WriteRegString returns it exactly. A missing key or missing value returns false. A REG_DWORD under the same name returns false.